Several test programs each launch a copy of the program and wait for its main window in their own way. Some hand-roll the CreateProcessW call, and one test has its own window-search loop with a different poll interval. This duplication drifts and is tedious to fix. Starting the program and waiting for its window should live in one shared testing helper that all these tests use.

Today the fwtest helpers hold WaitForProcessWindow, an EnumWindows search with a fixed 50 ms poll, and three tests still build the exe path, command line and STARTUPINFOW by hand. The timing test in another file is the odd one out. It has its own FindMain callback with a 32-character class buffer and polls with Sleep(1) for up to 20000 iterations, because it measures start-up time and a 50 ms step would blur that measurement. I want a single home beside CopyProgramFolder in the kvtesting program-folder code. That home should hold a StartProgram that wraps CreateProcessW with the working directory set to dir, and a WaitForProcessWindow that takes a poll interval.

So I am dropping the fwtest copy and its header declaration. The two tests switch to the KV versions with their 15000 and 10000 ms timeouts. The timing test passes 20000 ms and a 1 ms poll. The kvtesting header needs the new declarations, probably with a default poll for the callers that pass none. A test should confirm the window is still found and that start-up timings stay sane with the 1 ms poll.